When a screenshot grab makes the desktop ask the user for permission, the system dialog can appear before our program has told the user what is coming and why. The user should first be told what the question is about. Only then should the desktop ask.

Today the grabber interface has grab(), which answers once with taken() or failed(). It also has waiting(), whose comment says the desktop asks the user before it answers. That means the signal arrives while the desktop question is already on screen or racing it, so any explanation we show comes too late or sits on top of the system prompt. I am changing the meaning of waiting() to "about to ask": the grab pauses there and resumes only when the caller calls a new proceed(). I could have put the message in the grab() call itself, but the text belongs to the backend, and the pause point is only known inside it.

proceed() gets an empty default so backends that never emit waiting() stay unchanged. The backends that do emit it, and every caller that listens to waiting(), still need a look: callers must now call proceed() after showing the text, or the grab stalls. A test should pin down that neither taken() nor failed() arrives before proceed() once waiting() has been emitted.